Host tests, the fuzzer and the tools all drive the core through one process-wide front end and one global UI state. A test has to register itself globally and reset that state, and a fatal report ends the process or needs a longjmp escape. Because of this, two runs cannot exist side by side, and a test cannot drive the core the way a real module does. The test front end should own its own independent run, so two of them really are separate runs. It should also let tests script message-box answers, record boxes, press Cancel at a chosen moment and see when lines appeared.

Right now the scripted test front end registers itself globally in its constructor with set_front_end(this, this), resets ui_state() to a fresh UiState, and unregisters in its destructor. Everything the core reports goes through that global pair. A second ScriptedFrontEnd in the same test would silently take over the first one's registration, and clearing ui_state() from a test is a workaround rather than isolation. The fuzzer is worse off: it has to longjmp out of fatal reports through a finish hook, and it turns leak checking off because abandoned frames leak.

The core is moving to an explicit per-run context built from an info pane, a prompts object and a block allocator. The executables now construct it in a scope and pass it to run_module, and the CLI commands take it as a parameter. So the test front end should own a RunContext member built on itself and hand it to the core exactly as a module does. The constructor takes a BlockAllocator that defaults to kSystemBlocks, so a test can plug in a different allocator. I considered keeping the global and adding a "current run" stack, but the other code paths no longer use the global at all, so that would keep a second way in for tests only. One ordering detail matters: `run` is declared after the data members it reports into and is constructed from *this. I have to check that the RunContext constructor only stores the references and does not call back into the pane before the object is fully built.

Tests also need more control than before. Cancel now goes through run.request_stop(). A stop_at_pump counter lets a test press Cancel while a particular pump runs, and recording pumps_before on each line lets it assert ordering, such as "nothing printed after the stop". Message boxes are currently always Cancel and are thrown away. They should be recorded as "caption: text" and answered from a queue that falls back to Cancel. on_replace and on_box hooks let a test change the filesystem, or run a second independent run, while a question is still open. finish_run is counted so a test can check that the run is finished exactly once.

Pumps only happen when the run's clock says time has passed, so a test needs a deterministic clock. use_fast_clock swaps in one that advances a second per call. Its counter is a function-local static, so it is shared across front ends and keeps increasing between tests. That is acceptable only because every call still advances by a full second.

Other tests need updating too. The exit-status test that relied on ui_state() and global reporting goes away, and the info-pane test calls run.show_error and run.request_stop and reads run.ui.error_count. Tests should pin down three things: errors go quiet after a stop while append_error_line still shows, stop_at_pump really stops at that pump, and two ScriptedFrontEnds do not see each other's lines or error counts.